The main window gives the user no way to set how a collection run asks the map platforms. Retries and the pause between requests are fixed by what the program passes in, and there is no way to route a run through proxies. Users who are throttled or blocked need to set these themselves from the window, before starting or continuing a run. They also need the choice kept between sessions the way the inputs are, and the status line should show which proxy lane a run uses without ever showing a password.

Today WindowSettings carries a RunSettings whose retries and pause apply to every run, and the window has nothing a user can change about them. StartCollection takes only the session and its inputs, so whatever a run does about retries, pause or proxies comes from the settings the program passed in. Nothing in the window can hold a proxy list at all.

I want a 采集设置 button in the band under the list, next to 继续采集. It opens a modal dialog. What OK takes goes into a RunOptions the window holds, and every run started or continued after that uses it. The RunSettings in WindowSettings keeps a role: its retries and pause are where the options start when nothing has been kept. So the constructor seeds runOptions_ from settings_.run, and if WindowMemory has kept options, those replace them. I put that split in the comment on WindowSettings::run so nobody thinks the field still governs runs on its own. Keeping the options in WindowMemory fits how inputs and the export folder are already remembered. A memory that is not enabled reads as never written, so test windows still start from settings_.run.

The options cannot go straight into the session. A proxy line can be malformed, and that has to be caught before CheckCitiesThen asks the user anything. So I add HooksOfRunSettings, which turns the options into RunHooks or returns nothing after telling the user why. Start calls it after building the inputs and before CheckCitiesThen, and stops if it fails, and the hooks then travel in the CheckCitiesThen lambda to StartCollection, which gains a RunHooks parameter. Continuing a run probably needs the same path, and I still need to check that call site.

Layout is the fiddly part. The status line in the band gets narrower and the button takes the freed space at its right end. The button moves by dx and dy on resize like the other bottom-right buttons, while the status line keeps stretching by dx. The minimum width has to grow to match. kMinimumSize's width term goes from 460 to 554, which is 94 more: the 88-pixel button plus its 6-pixel gap from the status line. I update the comment on kMinimumSize to name 采集设置 in the band.

The dialog is held in a QPointer, as the city picker is, and runSettingsDialog() exposes it so tests can find it, fill proxiesBox and retriesBox, and press OK through settingsButtons. I name the button settingsButton rather than following the Chinese-named control style. It is new and only needs to be findable by object name.

For tests, the important one runs a collection directly, then sets a socks5h proxy with a user and a percent-encoded password in the dialog, plus a retry count, and runs again. It should check that the run goes through the proxy trusting the same CA the place search trusts, that the rows match the direct run, and that the status line shows the proxy lane (it contains "代理：") but never the password. Other checks to cover:
- a bad proxy line stops Start before any city question;
- closing the dialog with Cancel changes nothing;
- kept options come back in a remembering window, with the password kept as typed in the user's own settings file;
- the bottom band still fits at the new minimum size.